Importing an exchange file from a bank, a spreadsheet or an older version fails too often. A single line that reads cleanly neither as Mac Roman nor as Windows-1252 refuses the whole file with a "line illegible" error. So does a stray damaged byte next to valid UTF-8. Users lose the whole import over one odd character.

No byte should ever refuse a file. The encoding should be judged on the whole file, so that every line is read in one consistent reading. Where two readings are about equally likely, the user should be able to pick the right one.

Today ExchangeText::Read decides each line on its own. It tries Mac Roman and Windows-1252 and keeps a reading only if it is "clean", meaning every odd byte gives a European letter in the right case or a text mark in a plausible place. If a line is clean in neither, Read returns false and reports the illegible line, and the import shows LigneIllisible with that number and adds nothing. The tests pin this down. The controle, racine and signes files are refused at lines 2, 1 and 3. The mixed UTF-8 cases with overlong forms, surrogates, code points past U+10FFFF or truncated sequences are refused at line 1.

The cause is the binary clean/unclean test per line. Real files carry control bytes, truncated UTF-8 from a cut export, or signs no rule anticipated. One of these spoils an otherwise readable file. Deciding per line also means one file can mix readings, as the joints case does today: Café in Mac Roman, Dépôt in Windows-1252. No program writes files like that.

The existing clean predicate is the obvious thing to extend with more exceptions, but every exception moves the failure somewhere else. I'd rather score instead. Each candidate reading gets likelihood points per character in context, summed over the whole file. The candidates are Mac Roman, Windows-1252, ISO-8859-15, and UTF-8 when the bytes are valid. Every byte maps to some character in these tables, so nothing is refused. The highest total wins, Mac Roman first on ties so older documents read as before. A close runner-up that gives different text becomes a rival, and ExchangeImport asks through a ChoixDeLecture callback when one is given. With no callback, as in these tests, it takes the likelier reading. UTF-8 valid sequences that a French text would hold are still read as UTF-8, and only the leftover bytes are weighed. Only NUL and broken UTF-16 still make a file "no text".

This changes what the tests can say in several places. In the mixed-bytes test I drop the refusal branch and the empty-means-refused convention. All but one of the cases that used to be refused move into a new test, NoByteRefusesAFile, which only asserts no errors and the length of each description. That check is deliberate. Which reading wins for garbage bytes is a scoring detail I don't want to freeze. What matters is that every stray byte yields exactly one character and valid UTF-8 beside it is kept, so the expected lengths are 5, 6, 13, 3, 4 and 3, 11, and 4, 4 and 3. The LigneIllisible assertion at the end of the eight-bit test goes, because that message is no longer produced here. The header comment of ExchangeImport loses its mention of refusing a line.

The eight-bit test becomes whole-file reading, and its refusedLine field goes away. The windows-1252, euro, latin-1, capitals, Mac Roman sign and ancien cases keep their expected text. The joints case is removed, since a file is now read in one reading. Apostrophe-mac needs more evidence now: "Caf\x8E" alone against a line with \x92 may not outweigh Windows-1252 over the file. I add "Crème brûlée" in Mac Roman bytes so the file clearly leans Mac Roman, and \x92 still reads as í.

The edge cases to keep in mind are lines that read well in both encodings, which should follow the file, and the UTF-8-looking pair that is really Mac Roman (the header's « LՎcole » example). The ExchangeText unit tests cover that along with files round-tripped through real encoders. Callers of the old Read signature and of LigneIllisible elsewhere still need a look.